The DANFE tests leave three behaviours that users depend on unchecked. Nothing checks that the issuer's logo actually appears in the header box. Nothing checks that an invoice with many duplicatas and a long additional-information text prints all of it and continues onto further pages instead of cutting it off. Nothing checks that a layout naming a font that is not installed fails with the usual printing error and leaves the earlier PDF alone, rather than quietly using another font. These tests should exist, so that a regression in any of them cannot reach a printed fiscal document.

Today `items` always passes an empty string as the logo path to `GerarDANFE`, so no run ever draws a logo. The test checks the PDF's location, the stored `PDF_PATH`, page counts, "Folha x de y" on every page, the key groups, embedded fonts and the barcode. Nothing looks at the header image. `failures` covers a missing NF-e, an unsigned order, a missing or truncated layout, an unreadable value and an unwritable folder. It has no case for a font the layout names that the machine does not have.

For the logo, I want a real picture in the rendered page, not just a path that was accepted. The one-item row writes a 200×200 solid red PNG into the fixture home and passes it in. The other rows keep passing an empty path. I then read one pixel from the review PNG at the centre of the header's logo box: 17 mm across and 37 mm down, converted at 300 dpi, inside the 6 to 28 mm by 26 to 48 mm box on the first page. A strong red (red above 200, green and blue below 60) must appear exactly when `count == 1`. This way the rows without a logo act as a negative control, and I need no separate test. Sampling a single central pixel is not sensitive to scaling or aspect handling, provided the renderer fills the box. I should confirm that the layout really places the logo there, and that `KeepForReview` renders at 300 dpi, because those numbers are assumptions built into the test.

Overflow needs its own test, because `Gerar` only varies the item count. I build an order from `SampleOrder` with one plain item and an `INFO_COMPLEMENTAR` of 600 numbered words, `obs001` to `obs600`. I add twelve `COBRANCA_NFE` rows, `D01` to `D12`, each due one month later starting from February 2016 and each worth 16.625. I generate the NF-e through the fixture and print it. The test asserts at least two pages, exactly twelve "Dup. Num.:" labels, every word present in the simplified PDF text, and "Folha N de N" for the last page. The numbered words catch text dropped from the middle as well as from the end. Simplifying the text keeps line breaks in the PDF from splitting a match. If the renderer currently truncates the text box or the duplicata block, this test fails, and the report code will need work as well.

For the font case, I rewrite the layout with "DejaVu Sans" replaced by "Fonte Inexistente" and expect the generic `-1` printing error. The existing checks in `failures` then also cover the rest: no output offers, the May PDF byte-for-byte unchanged, `PDF_PATH` still pointing at May, and no June file. Silently substituting a font would change glyph widths and break the embedded-font guarantee that `items` already checks. The renderer probably needs a look to confirm that it detects a missing family rather than falling back. The replacement depends on the layout containing that exact quoted family name. If it does not, the case would just pass as a good print and the test would fail on the error text, which is acceptable.

A narrower column limit is now in force in the project formatting, and neighbouring files are wrapped the same way. So I rewrap the long `QCOMPARE` calls, the `newRow` chains and the `InsertItem` call in `Gerar` without changing their meaning. I also add the `QImage` include.

Together the tests pin down three things: the logo appears only when a path is given, nothing is lost when content overflows its box, and an uninstalled layout font is a hard error that leaves the earlier state intact.